When a course is imported with "copy the audio into the library" checked, the audio file is copied at the moment the course is added, on the window's thread. A long recording can freeze the window for that whole copy. It also reads the learner's original file late, and that file may be gone by then. The copy should happen during the cancellable import job instead. A cancelled, failed or rejected import must leave no stray copy behind.

Right now `ImportWizard::initializePage` starts the worker with only the audio and text paths. `course()` hands the host a `NewCourse` carrying the `m_copy` flag, so the library store does the actual copy when it adds the course, on the window's thread. I want the worker to do the copy as part of the import. I'll pass it the copy folder `m_copyFolder` when the box is checked, or an empty string when it isn't. The outcome then reports the staged file in `m_outcome.stagedCopy`, and `course()` forwards that path so the store only has to rename it into place.

The harder part is ownership of that staged file. The wizard owns it until the course is accepted. If the user goes back and re-enters the progress page, the old copy has to go before a new run starts. So `initializePage` will call a small `dropStagedCopy()` that removes the file and clears the path. In `done()`, on acceptance I emit `courseAccepted` and then clear the path without deleting it, because the host now either adds the course or removes the copy. On every other path `dropStagedCopy()` deletes it. If the copy box is unchecked, `course()` passes an empty staged path even when one exists, and on acceptance `done()` then clears that path without removing the leftover.

The store side needs several things. It needs a staging function that honours the cancel flag. It needs to refuse a staged path that isn't directly inside the library folder. And it needs to remove the staged copy when adding the course fails. Tests should pin down the following. The rename works even after the original file is deleted. A failed add leaves only the library's existing files. A staged path outside the folder is neither moved nor removed. A cancelled staging leaves an empty folder. A timing check should confirm the window thread no longer stalls.